The weapon dialog shows no tooltips. Hovering over its controls gives nothing: the gun strip, the name and file labels, the weapon, cartridge and comment fields, the click setting, the buttons, and the barrel length, twist, sight height and gun weight boxes. Other input windows already explain their controls in every language. This dialog should do the same, with texts taken from the existing tip files.

Right now WeaponDialog::build lays out its controls and wires up the buttons, but it never attaches a tip key to any of them. The dialog therefore gets no help text, unlike the cartridge window, which loops over its boxes and calls set_tip_key. I will include ui/tooltip_widget.h and give each control a key. I will use two small pair tables, one of widget pointers and one of WeaponBox values resolved through box(). That keeps the mapping easy to read and matches what the other windows do. Several controls share a key. The strip, name label and file label all use "lodgun". The imperial and metric variants of barrel length, twist, sight height and weight share one key each, because they describe the same quantity in different units.

The key names have to exist in every language's .tip file, so I need to check the english, german, french and russian files. The tooltip test builds each window and collects its keys. It should now also construct WeaponDialog, along with the other dialogs getting tips at the same time, and raise its key-count threshold. It should then confirm that every collected key has a text in all four languages.